The password window is meant to check an account the same way the login does, but it is not pinned down at the length limit. The login box takes at most ten characters, so a pluva.ini password longer than that can never be entered there. The window must match: a ten-character password opens it, while an eleven- or twenty-character one, plain or encrypted, is refused with the usual "incorrect" message.

The test LaVentanaDeClaveCompruebaLaCuentaComoElIngreso runs a table of cases. Each case gives the stored password (plain, or passed through CifrarClave in some cases with users), whether users exist, the text typed, whether the window opens, and the expected message, kIncorrecta for a refusal. None of today's cases reaches the box's length, so nothing says what happens at the login's ten-character limit. The window probably has to cap its box at ten characters as the login does. If the box held more, a long password stored in pluva.ini would open the window but never the login, and the window would no longer check "like the login".

I don't want the window to accept the stored password's first ten characters, or to compare a cut-down version of it. That would open the window with a password the login itself never accepts. The rule is simply that the box takes ten characters, and a longer stored password cannot be matched. The cases should pin the boundary from both sides: ten opens, and eleven and twenty are refused. Each of those should be checked plain without users and encrypted with users, since both paths compare the typed text and either could handle the limit differently. The window code itself still needs a look to confirm where its box length is set.